Help > About only pops up a plain information message with the Orvi and Skype versions. It has no logo, shows nothing of where the product lives, and gives the user no way to reach the product's site. I want a proper About box that shows the versions and the site's address, and clicking the address should open the site in the browser.

Today TVersionCheck::AboutClick builds one string, "Orvi Version: " plus OwnVersion, then "\n\r" and the Skype version, and passes it to prompts.Inform with the Information icon. TPrompts has no call for anything richer. So I'll give the interface an About request struct with caption, version text and address, plus a virtual ShowAbout that returns whether the address was clicked. Its default body falls back to Inform and returns false, so test fakes and any other implementation keep working without change. AboutClick then opens the address itself only when ShowAbout returns true. That way the opening stays in one place, and the prompt layer never launches the browser.

The Qt side gets its own dialog. The version text comes partly from Skype, so it must stay plain text. The "\r" needs dropping there, or the "\n\r" pair may read as two line ends. A test should pin down that the default ShowAbout informs and returns false, and that a fake returning true makes AboutClick open the site address.